Every fetch of an indirect object parses it from the file again, and objects stored in object streams are served from a single decoded stream. Content that keeps referring to the same fonts, graphics states and resource dictionaries, or that alternates between objects of two or three object streams, pays for the same parsing and decoding over and over. Objects met again should be served without parsing again, and a handful of decoded object streams should stay available, within firm memory bounds. Separately, encrypted files whose strings use a different cipher than their streams should decrypt correctly.

Today `XrefTable::fetch` looks up the slot, guards the nesting depth and then goes straight to `fetchInFile` or `fetchCompressed`. `fetchInFile` opens a substream at the slot's offset, checks the "num gen obj" header and calls `parser.readObject` every time. `fetchCompressed` keeps exactly one `group_`: if the requested object stream number differs from the one held, it builds a new `ObjectGroup` and throws the old one away. So a page that reaches into streams A, B, A, B decodes each stream on every switch, and a font dictionary referenced from every page is reparsed per page. Nothing is remembered apart from that one group.

I put a bounded object cache in front of the parse. The lookup goes after the fetch-depth check but before the guard. On a miss, both fetch paths report how many source bytes the object came from: for objects in the file that is the parser position after `readObject` minus the object's start, and for compressed objects `ObjectGroup::objectAt` has to supply it, so its signature changes too. The cache is bounded two ways: 4096 entries, and 1<<22 source bytes in total. The byte bound matters because a parsed object can be roughly ten times the size of its text, and a count limit alone would let 4096 huge arrays eat a lot of memory. Null results are not stored, because a Null can come from the depth bound rather than from the file, and caching it would poison later fetches that would succeed. Free slots return Null directly. Streams should not be kept at all, since their data stays tied to the source. I'll have the cache itself refuse them, and I need to make sure it does.

For object streams I replace the single group with a short most-recently-used list. A hit is spliced to the front. A miss builds the group aside first, since loading fetches the stream object and can recursively load others, and then pushes it to the front. Then I walk the list summing `byteSize()` and cut everything from the first entry past the front that makes the count exceed 8 or the bytes exceed 1<<27. Starting the cut check at the second element means the newest group is always kept, even when it alone is over the byte budget. An unbounded map keyed by stream number would be simpler, but a hostile file could list thousands of object streams.

Both caches depend on the decryption state. Objects parsed before the key is installed are undecrypted, so `setDecryption` must clear the groups and the parsed objects, and `rebuild` must clear both as well, since slots and offsets change underneath them. I also add a counter of cache misses, plus accessors in the header, so tests can observe behaviour instead of timing it.

While I'm in `setDecryption`: files can encrypt strings with a different crypt filter than streams, or leave strings unencrypted. I add a string cipher parameter that is passed on to `FileKeyDecrypter`. The key may be up to 32 bytes if either cipher is AES-256, and 16 otherwise. The existing five-argument form stays as an inline overload that uses the same cipher for both, so current callers keep working. The document opener passes the handler's string cipher.

Tests should check that fetching the same reference twice does not raise the parse count, and that the group count stays at 8 or less when a file touches many object streams. Alternating between two object streams should not re-decode either one. An object fetched before `setDecryption` should be parsed again afterwards and come out decrypted. A fetch that hits the depth bound must not leave a cached Null behind. Finally, a file with distinct string and stream ciphers should decrypt both correctly.